The scroll bar tests leave two behaviours unchecked. When the down arrow is pressed, the test confirms that the track position steps to 1 but not that the thumb is drawn lower at once. It would still pass if the thumb only caught up on a later update. The thumb-drag test uses a range starting at 0, so a drag that measured positions from zero and ignored the range minimum would still look correct. I want both tests tightened so that these behaviours are pinned down.

In ArrowStepsAtOnceThenRepeatsOnTheFrameClock, a click at (5, 190) lands on the bottom 16-pixel arrow and the test expects GetTrackPos() to be 1. It never looks at GetThumbRect(). The track position and the thumb's place could therefore drift apart without the test noticing. I plan to take the thumb rect before the click and expect its top to be greater afterwards. I check only that it moved down, not by how many pixels, because a one-step move on a 100-wide range over this track is a rounding detail I don't want to fix in place here.

DraggingTheThumbToTheBottomReachesTheLastPage uses the range 0 to 100 with a page of 10, and expects 90 at the bottom and 0 at the top. With a minimum of zero, a mapping from pixels to position that forgets to add the minimum back gives the same numbers. I plan to shift the range to 7 to 107 and keep the page at 10. The bottom should then give 97, which is the maximum less one page, and the top should give 7. The check that the thumb's bottom meets the track's bottom stays as it is. Dragging far past either end, to y = 1000 and y = -1000, still covers the clamping.

Both changes only add assertions or move constants in the tests. If either fails, the scroll bar code needs fixing, probably where the thumb rect is recomputed after a step or where a drag offset is turned into a track position. Other control tests are being tightened alongside this in the same spirit.